The open mouth looks muddy. The teeth are dimmed by the dark band that is meant to fall just under the upper lip. Because of that band, the upper row reads as grey instead of ivory, and the teeth seem to sit behind a veil rather than in front of the shadowed cavity. The recess behind the mouth is also close to black, so the interior has little depth and the warm glow from the speaker below barely shows. The teeth should read as bright enamel, shadowed only toward the lip they hang from. The inside of the mouth should feel warmer and more visible.

In paintInterior, the order of painting is the recess, then the tongue, then both rows of teeth, and last a black-to-transparent vertical gradient. That gradient runs from lips.openingTop down by 0.35 of the opening height plus 4 pixels, and it is filled over the whole box expanded by 2. Since it comes last, it also darkens the upper teeth, which start at openingTop minus 4 and lie entirely above the point where it fades out. That is the reason the top row looks dirty. The enamel gradient itself always goes from light at the top of a row to darker at the bottom. For the upper row that is the wrong way round, because the upper lip casts its shadow onto the top of the upper teeth.

The simplest fix is to paint the lip shade before the teeth. It should still darken the tongue and the cavity just below the lip, but it should not reach the teeth. The teeth then need their own shading in place of what they lose. So the teeth lambda gets a flag that says which row it is drawing. For the upper row the enamel gradient goes from shaded at the top to lit at the bottom. For the lower row it goes from lit at the top to shaded at the bottom, which is the side nearer the lower lip. I also brighten the lit colour a little and darken the shaded one a little, so the gradient carries some of the contrast the overlay used to give. I considered reducing the overlay's alpha or clipping it around the teeth instead. Reducing the alpha would still grey the upper teeth. Clipping would need the row geometry outside the lambda. Reordering is cleaner and keeps the shade where it belongs.

In MouthPainter::paint the recess uses a radial gradient whose inner colour is nearly black and whose outer colour is black. I raise both colours toward a warm brown and a slightly lighter dark. I also move the gradient centre from 30 up to 10 below the window centre, and the outer radius point from 80 to 70 below the window's bottom. This way more of the window picks up the warm tone. The shade gradient still has to read against this lighter back, so its 0.55 alpha stays as it is.

The edge cases are a small openness and very short rows. The upper row height is capped at the smaller of 17 and 4 plus 0.22 of the height. The lower row is capped at 10, with 2 pixels of padding. At tiny heights the gradient endpoints nearly coincide, which JUCE tolerates, and the result is just a flat fill. The seam lines are still drawn over the teeth and are unaffected by the reorder. Both call sites need the new boolean argument, and I should check for any other callers, although the lambda is probably local to this function.

This is visual, so a test would most likely render the painter into an image at a few openness values. It would then check that a pixel in the middle of the upper teeth stays bright near ivory and is lighter than a pixel at the row's top edge. It would also check that the recess centre is noticeably brighter than before, against a stored reference.